When a device comes up blank and its backup file exists but the system refuses to let it be read (for example, permission denied), the restore should not go wrong or stay silent. The backup should be left untouched, nothing should be written to the device, and the user should be told why the restore failed, including the system's own reason.

RestoreFromBackup reads the found backup with kit::ReadFileBytes and hands it to ReadDeviceBackup. The only handler is for platform::EInOutError, which covers a damaged backup: it tells "EEprom data read failure" followed by "EEprom data restore function failed" and keeps the blank configuration. A refusal by the system to open the file surfaces as a platform::ESystemRefusal. Whether that type derives from EInOutError needs a look. Either way, today it is either lumped in with damage, so the reason is lost, or it escapes the handler entirely. A refused file is different from a damaged one: we know nothing about its contents, only why it could not be read. So I catch ESystemRefusal first, before EInOutError, in case it derives from it. The handler appends ": " and e.message() to the same failure text and returns early, so nothing is written and the backup stays as it is.

The test table in ABlankDeviceGetsItsBackupBack gets a "refused backup" case. It makes BLANK1.bak unreadable through testsupport::UnreadableFiles and first asserts that the refusal actually holds. It then expects exactly one message naming the path, "Cannot open \"…\": Permission denied", expects no QVX_SetParameter call, and expects the config to be left unrestored. The refusal is lifted right after the restore runs, so the test folder can be cleaned up.